Tool windows opened from the main frame land in inconsistent places. The exclusion and adviser windows each guess their own screen margins, and other tool windows open wherever the system puts them, so they can cover the main window's toolbar. Every tool window should first appear clear of the toolbar, placed the same way.

Right now `ExclusionWindow::showEvent` does its own placement once, guarded by `centred_`. It takes the parent's screen or its own, and subtracts a fixed 4/30/4/4 margin from the available geometry. It sizes the window to 560 wide for the Skew kind and 1100 otherwise, by 720 high, clamped to that room but never below `minimumSizeHint`. Then it centres the window and stops its top going above the room's top. `Tfrmadviser` has a near copy with different margins and no top clamp. The 30-pixel margin is only a guess at a title bar; neither copy knows where the main window's toolbar is. That is the underlying problem.

`placeToolWindow` already exists in the shared window placement code and works from the client area, so I'll call it with the kind-dependent wanted size. That is better than tuning a third copy of the arithmetic. I should check that it still honours `minimumSizeHint` and copes with a missing screen, because the old code handled both. The same call replaces the adviser's copy. `Tfrmmain::openToolWindow` also needs a first-show hook for windows that do not place themselves. It must not override windows that place themselves in `showEvent`; those should win, because the comment says they place themselves after the hook. A test should pin down three things: a Skew window gets 560 of width and others get 1100, the top sits at or below the client area, and a small screen still respects the minimum size.